There is no way today to ask the bus whether a name currently has an owner without blocking the caller's thread. The caller wants a yes, a no, or a clear "no answer in time", delivered on its own thread, so that a window never stalls waiting on a bus that has stopped.

Asking whether a name has an owner goes through the bus's NameHasOwner method on org.freedesktop.DBus. A synchronous call, such as the one behind the interface's servicePid that the tests use, keeps the thread waiting until the bus replies or the call times out. A bus process that has been stopped (held still) never replies, so a window thread doing this check would freeze for the whole timeout. The tests already measure such freezes with WindowTicks, which is now moving into a shared test helper. I want a non-blocking form next to quitWhenBusGone.

My plan is to build the NameHasOwner message myself, send it with asyncCall and the caller's timeout, and wrap the pending call in a QDBusPendingCallWatcher parented to `context`. The finished slot runs on the context's thread and deletes the watcher. A reply message becomes true or false. An error or a timeout becomes std::nullopt, so callers can tell "not owned" apart from "unknown". If `context` dies first, the watcher and the connection go with it and `answer` never runs. A test should stop the bus, check that nullopt arrives after about `timeoutMs`, and check that the thread's timers keep running meanwhile.